The site's clinical segment, ZCD, does nothing on a stock install. An admission that carries a coronary-care stay, blood use, workload, ancillary services, cancer staging, legal status, obstetric history, therapy, abstracting and user fields, triage and a special project files none of it. It only works if someone adds field mappings by hand, as the editor tests do today. The segment should map by default, and unit codes such as CCU should be stored as the site's unit numbers. User-defined fields should still wait for discharge. This matters because sites send this data on admission and expect it abstracted.

Today the end-to-end script's first A01 step admits chart C800 with only the shared clinical rows: two diagnoses and a note. It then checks the abstract count, providers, services, notes and the admit category. Nothing in that path exercises ZCD. The editor and handler tests show why. To get anything into AB_SpecialCareUnit they insert their own HL7_FieldMapping row for ZCD field 2 into SCUUnit, and they expect the raw "CCU" or "ICU" text to land in the column. So the shipped mapping has no ZCD entries at all, and the unit value is stored untranslated.

I want the ZCD mapping to be part of the default configuration, covering every table the segment feeds. The unit code should go through translation, so CCU is stored as 25. Once that is in place, the per-test mapping inserts become wrong: they would duplicate a default row. So the special-care cases and the whole-table handler test drop them. Their expectations move to unit numbers ("10" for the seeded rows, "25" for CCU). The editor test's cleanup narrows to the PV1 mental-health row that a case still adds. Otherwise it would delete the new default mental-health mappings for ZCD along with it. One special-care case now sends a date-time as well and checks that the admit time reads 10:30. That pins down that the third field reaches SCUAdmitTime.

Rather than add yet another per-editor case, I prove the default mapping in the script, through the real admission pipeline. I build one full ZCD line as a separate string and append it only to the first A01 step's clinical rows. The shared clinical list stays untouched, so the second A01 for C800 still carries just the diagnoses and note. That step must still be rejected with the same "already admitted" error. Keeping the segment out of the duplicate also keeps that rejection from depending on ZCD handling.

The checks join each child table to AB_abstract on AbstractID and filter on ChartNumber C800:
- the unit reads 25;
- the transfusion indicator and red cells read "2/2";
- one MIS row exists;
- lab tests and imaging read "YN";
- the stage group is IIA;
- the legal status is 1;
- gravida is 3;
- physiotherapy is Y;
- UDField1 is UD1;
- triage is 3;
- the project number and value concatenate to "P77X".

Some of these land in abstracting tables and some in the NACRS record. The one deliberate negative is AB_UserDefined. The segment carries USR1, but user-defined fields are only applied at discharge, so the admission must leave zero rows there. I comment that beside the check so nobody "fixes" the count to 1.

The tests should pin down the important cases. Every mapped table gets exactly the value the segment carries, after code translation where it applies. The admit date-time splits correctly into a time. The special-care editor still fills the latest existing row rather than adding one, with the count staying at 2 in the handler test. And it still refuses to write for non-inpatients. I'll also need a look at the seed data and the translation table to make sure the ZCD positions and the CCU-to-25 entry actually exist as the checks assume.